The standard-vocabulary names are loose constants in the top-level rdf namespace with long names such as kRdfNamespace, and only a handful of IRIs are named. Gather the namespaces and the frequently used IRIs under one shorter, tidier vocabulary namespace, and update every caller, this test included.

This test has a helper, `added`, that turns each triple the axioms produced into an "s p o" line with prefixed names. It does this by matching IRIs against a table of prefixes for ex, rdf, rdfs, owl and xsd. The table takes the namespace strings from `rdf::kRdfNamespace`, `rdf::kRdfsNamespace`, `rdf::kOwlNamespace` and `rdf::kXsdNamespace`. The header is moving those strings into `rdf::vocab` with shorter names: `kRdf`, `kRdfs`, `kOwl`, `kXsd` and `kSh`. It is also gaining a few named IRIs, such as `kRdfFirst` and `kXsdBoolean`. The old names will be gone, so this file will not compile until it is updated.

I could keep aliases under the old names, but that leaves two spellings for the same thing. So I am renaming at each call site instead. Here that means only replacing the table entries. The string values are the same, and so are the prefix order and the starts_with matching, so the output text should not change. The existing expectations in this test should pass unchanged and are enough to pin that down. Other users of the old names, such as the shared test helper, the datatype code and the schema code, need the same rename.